The Access SQL translator can hang on texts with many unclosed or mixed parentheses and subqueries. Some statements take minutes or hours before an error comes back, and very deep nesting of parentheses, NOT or unary minus can exhaust the stack and crash. A user typing into the query window should never freeze the program or bring it down. Such texts should be refused at once with an error position, or with the message "zu tief verschachtelt". Ordinary balanced nesting must still translate and run as before.

When the translator meets an opening parenthesis, it probably has several readings to try: a nested table source, a subquery, or a bracketed expression. When one reading fails further on, it rewinds and tries the next. With every level nested inside another, each level gets read again for each way of closing the ones around it. That is exponential. Text such as "((SELECT * FROM " repeated 60 times with no closing brackets therefore takes unbounded time. Independently, every parenthesis, NOT or minus probably costs one recursive call, so 100000 of them run out of stack rather than producing an error.

I want two things. First, a failed reading at a given position must not be redone for every enclosing alternative. Either I remember the outcome per position and rule, or I commit to one reading once the token after the parenthesis decides it. The remembering route keeps the grammar as it is and bounds the work polynomially. Second, a nesting depth counter refuses input past a fixed limit with "zu tief verschachtelt". The recursive paths for parentheses, NOT and unary minus must all pass through that counter, not only the parenthesis path. The limit has to be well above the depths people really write. Balanced nesting of 20 parentheses, 10 subqueries and 40 parenthesised conditions must still work, while 100000 must be refused.

The test should cover four unbalanced or mixed inputs. Each must return quickly with ok false and a non-negative errorPos; ctest's timeout catches a regression to backtracking. Three 100000-deep inputs must each give exactly "zu tief verschachtelt". The balanced cases must still run on SQLite and return Müller, Özdemir and Maier respectively.